The softmax row path over a contiguous innermost axis takes several passes per row. It finds the maximum with a separate NaN check, then subtracts, exponentiates and sums block by block. This is slower than it needs to be. The exponentials and their sum should come from a single pass, and the sum should depend only on the row length, so that equal rows give equal results wherever they run.

Right now KORVI_SOFTMAX_ROW_BODY takes the maximum with an omp simd max reduction and keeps a separate NaN flag that forces m to NaN. It then writes x−m into y in kBlock chunks, calls vecmath::apply(Fn::Exp) on each chunk, and sums with an omp simd reduction. That reduction order is left to the compiler. I want the vecmath header to offer a fused exp-and-sum for float and double, declared next to apply, with a sum order fixed by n alone. The AVX-512 path can then keep the sum in registers: two accumulators, a masked add for the tail, and a final horizontal reduce. Other ISAs fall back to table exp plus fixed interleaved partial sums. Doing the sum inside vecmath is better than leaving an omp reduction in softmax, because there the order cannot be pinned down.

I can drop the NaN test. A NaN input is skipped by the compare-based max, but its exponential is NaN, so the sum and every output become NaN anyway. The max itself should be computed as fixed partial maxima folded pairwise. Tests should pin down three things: the sum matches the exponentials to rounding, a row with NaN gives NaN everywhere, and identical rows give bitwise-identical sums at tail lengths both below and above the vector width.